When an archive's index declares far more records than the file could possibly hold, for example a count of 32,767 in an 18-byte file, loading it should not create entry tables of that declared size. Only the records the file really contains should be kept, the damage should be logged, and the entries before the damage should still open. A corrupt count should never cost a large allocation.

The index starts with a 16-bit record count. The loader probably sizes the name, offset and size tables from that count before it reads any record. It already stops at a record cut off by the end of the file and logs how many entries are usable. The weak point is the count itself: with 0x7FFF declared, it would likely build three tables of 32,767 slots for a file that holds one record. The smallest record is 10 bytes: a 2-byte UTF length for an empty name, a 4-byte offset and a 4-byte size. So the bytes after the count set an upper limit on how many records there can be. I want to cap the table size at that limit before allocating. Growing the tables record by record, or allocating in full and trimming afterwards, would also work, but capping up front keeps a single allocation and never allocates the declared size.

The test builds an 18-byte file. It holds one record, "x", an empty entry at offset 18. Then 5 bytes start a second record that ends inside its offset field. The 16 bytes after the count leave room for one record. The test should check that "x" still opens with nothing available, and that the log names record 1 of 32767 at byte 13 with 1 entry usable. It should also check that all three tables have exactly one slot and that no exception is left pending.